An item in the trash of a separate file system, or of the root file system, may carry a relative Path in its info file. Today there is no tested rule for turning that into the item's true origin. Such a path should resolve from the top of that trash's file system, and absolute paths should stay as they are.

Under the trash specification, an info file's Path is absolute in the home trash. In a trash on another file system, such as .Trash-UID or .Trash/UID at that file system's top, it may instead be relative to the top. The other work wipes each item together with its info file and its folder-size line, in the home trash and in mounted trashes alike, so knowing which origin an info file points to matters. I want a small free function, originIn(trash, path), in the same place as itemOfInfo. It takes the trash folder and the Path text and gives back the origin. It is pure string work, so it can be tested without touching disk.

The edge cases are these. An absolute path is kept unchanged even in a mount trash. The top is found by stripping either trash form, .Trash-UID or .Trash/UID. A trash at / must give "/a", not "//a". Spaces in the path stay as they are. The test should pin each of these with a table of cases, one SCOPED_TRACE per case.